When a program is set up afresh by one of its options, the graph panel keeps recording as if nothing happened. An example is a concentration button in Simple Reaction. The time runs on from where it was, and the old rows stay mixed with the new mix's counts. The record should start again at time 0 with the fresh setup's first row. Options that don't set the program up again should leave the record alone.

CSeriesRecorder::Tick restarts the record when the program's id differs from the recorded programId_. It also restarts when the series change, but then the time runs on. An option that rebuilds the same program keeps its id, so the recorder can't tell a fresh start from a running simulation. The program knows when it starts over, because it clears its particles through ClearAtoms before setting itself up. So I give CProgram a counter, starts_, bumped in ClearAtoms and exposed as Starts(). The recorder stores programStarts_ in Restart and also restarts in Tick when the two differ. Restart, an option and a change of molecule count all clear the atoms, so they are all caught. Comparing series would be weaker, because a new mix can keep the same series.

The test starts Simple Reaction (104), runs 10 ticks, then presses IDC_LEVEL_HIGH. After one tick, Now() should be 0 with one row whose first count is 15. Running on 5 ticks should give 5. A sound-effects toggle must not reset, so the time should go from 5 to 6. The header comment on Tick needs rewording to match.